Mapping each word's folded offset back to its offset in the original page is done with a separate search every time. On pages with many words this repeated lookup adds cost. Offsets asked in increasing order should be mapped in a single pass over the shifts, giving the same results.

FoldedText::original_offset maps a folded offset to an original one in two steps. It applies the hyphen shifts to get a normalised offset, then applies the normalisation shifts through shift_at. Each call searches the shift tables from scratch. PageText::placements asks for every word's begin in turn, and those begins probably only grow. That makes a per-call search wasteful. I'll add a small nested class, OffsetWalk. It keeps a reference to the FoldedText and a count of the hyphen shifts and normalisation shifts already passed. Each query advances both counts while a shift's `at` is at or below the offset, then uses the last passed shift's delta, or zero if none has been passed. The const original_offset stays as it is for random-order use.

This is only correct if queries never decrease. I should probably confirm that words_ is ordered by begin. The normalised offset derived from a growing folded offset should grow too, but that needs checking as well. A test should compare the walk against original_offset for every word on a page that has both hyphen and normalisation shifts. It should include offsets exactly at a shift's `at`, offsets before the first shift, and offsets past the last shift.